When a push pad's picture position is set to a value outside the known range, the caption creeps downward a little on every repaint. It should stay exactly where it was last drawn, and the picture should keep its place. Repeated repaints, such as those from changing the brim, must leave the pad's appearance unchanged rather than drifting the text further each time.

In paintCaption, r starts as the stored textRect_. With no picture it is rebuilt from the frame. With a picture, the switch on the picture position rebuilds it for the known cases, while the default branch leaves it as it is. After the switch, the code always measures the caption with DT_CALCRECT, moves r.top to centre the text vertically (external leading included), and writes the result back to textRect_. In the default case r is the rectangle that was already centred on the last paint, so centring it again moves top down once more each time. The rounding through R() makes that creep steady.

I can fix this by marking when the default branch keeps the old rectangle and skipping the measuring and centring in that case, so textRect_ stays as it was. Rebuilding a full rectangle for unknown positions would instead invent a layout. The drawing that follows stays as it is. A test should set a picture, take a snapshot, switch to an out-of-range position, and check that neither that switch nor several repaints (for example by calling setBrim) change any pixels.